Several dialog tests expect the proxy wording word for word as it appears on Linux: "The system's proxy settings (http_proxy, https_proxy, no_proxy)" and a help text about the http_proxy, https_proxy and no_proxy environment variables. The project also builds on Windows, where the system's proxy settings probably come from somewhere else and the dialogs probably word them differently, so these tests cannot pass there. Each test should expect the system-proxy label and help text of the platform it runs on, while still checking everything else in those dialogs as strictly as it does now.

Today the dialog conversation test, the connection dialog test and the proxy dialog test all spell out the Linux wording inside their expected strings. It shows up in the settings list, in the proxy list entries and in the "8 ..." help line of the nested proxy conversation. The proxy dialog test even carries a comment saying that on Linux the system's proxy settings are the environment's. Because the product probably describes the system proxy differently on Windows, every one of these expectations is tied to one platform. I want to keep the full-string comparisons, since they are what pins down list order and numbering, and only swap out the part that varies by platform.

I'll add one small test-side header that defines two string-literal macros. SYSTEM_PROXY_TEXT is the list label and SYSTEM_PROXY_HELP_TEXT is the opening of the help, each chosen per platform. They have to be macros and not std::string constants, because the expectations are built by joining adjacent literals, as in "8 " SYSTEM_PROXY_HELP_TEXT " Alternatively, ...". Macros let every existing expression stay a single literal. I'd rather not read these texts back from the production code. Doing so would make the tests compare the code with itself and miss a wording regression. Defining the wording separately in the tests keeps them an independent check.

The help macro has to end exactly at the sentence boundary, at "(the servers reached directly)." with its period, because the following literal starts with " Alternatively, ". The proxy dialog test's rfind(..., 0) prefix check will then match the whole platform help sentence, not just the text up to "http_proxy", so it becomes a little stricter. Its comment should be reworded so it no longer mentions Linux. Each of the three test files needs the include. The expectations should still pin the exact separators ("|", "\n", "[...]" around the selected entry) around the substituted text.